The USB instrument link class still exposes register writes, TOF mode and frame acquisition as pass-through methods on itself, which keeps its surface large even though that work belongs to separate role objects. The benchmark should reach each capability through the role that owns it, so the forwarding layer can be retired without breaking the benchmark build.

The benchmark builds a Target that constructs a torvo::CUSBInstrument, opens device 0, and then calls Set on the link for Range, Gain, GateAStart, GateAEnd and GateAThreshold. BM_AcquireFrame then calls SetTofMode when the family is non-zero, and AcquireFrame in the timed loop. All of these go through convenience methods on CUSBInstrument. The class already hands out Registers() and Files(), and it is gaining Frames() and Loggers() accessors, so the forwarding members are duplication. The tests are moving onto the role accessors as well. Once the forwarders are slimmed down, this file would stop compiling.

I will route the Set and SetTofMode calls through Registers() and AcquireFrame through Frames(). I am choosing the accessors over keeping shims on the class because removing the shims is the goal. Arguments and return values stay the same, so the "!= 1" failure count and the g_exchanges bookkeeping keep their meaning. The benchmark should still build, and the frame path should measure the same exchanges. Other callers of the old methods still need a look.